Two benchmark programs each carry their own private copy of the same thing: a helper that reads a CPU clock in seconds, and a wrapper around the camera's D2xx backend that measures the time spent inside its calls. The copies have already drifted. One keeps plain wall-time and CPU-time fields. The other keeps only CPU time, in an atomic counter, because several threads call into the camera. I want one shared, thread-safe way to measure time spent inside the backend that both benchmarks use. Both should then report backend wall time and CPU time in the same way.

In this benchmark, `CopyOnce` wraps the camera backend in a local `TimedBackend`. Each of its timed overrides (Open, Close, Read, Write, ResetDevice, Purge, SetTimeouts, GetQueueStatus) records a steady-clock start and a thread-CPU start, calls the inner backend, and adds the differences to two public fields, `inside` and `insideCpu`. SetEventNotification and GetStatus pass straight through without timing. `CopyOnce` sets both fields to zero before a run and reads them afterwards into `backendSeconds` and `backendCpuSeconds`. The other benchmark has `TimedCamera`, which has the same forwarding shape but tracks only CPU time, in an `std::atomic<int64_t>` of nanoseconds, read through `Cpu()`. Both files also define an identical `CpuSeconds(clockid_t)`.

The duplication is the first problem. The second is the mismatch that has grown out of it. The atomic in `TimedCamera` exists because, as its comment says, the calling threads can be the chip's handler thread or the copy's own threads. This file's `TimedBackend` adds to a `Clock::duration` and a `double` with no synchronisation. If the copy calls the backend from more than one thread, those additions race, and the reported backend time is unreliable. Fixing that in one file while the other keeps its own variant would just widen the drift.

So I'm moving the wrapper and `CpuSeconds` into one shared header that both benchmarks include. The shared class keeps this file's name, `TimedBackend`, because it measures both wall time and CPU time, which is the broader of the two versions. Its state becomes private behind `ResetTimes()`, `InsideSeconds()` and `InsideCpuSeconds()`. The counters should be atomics, probably integer nanoseconds as in `TimedCamera`, so concurrent callers add safely and the getters convert to seconds. Keeping public fields and adding a mutex would also work. But accessors let `CopyOnce` stop poking at internals, and they let the other benchmark take a `const TimedBackend&`. `CpuSeconds` must be reachable from the header, because this file still calls it with `CLOCK_PROCESS_CPUTIME_ID` to measure the whole copy.

There are some edge cases. Each counter should be a single atomic add per call, so readers never see a half-updated value. Wall time and CPU time are two separate counters, though, so a reader during a run can see them slightly out of step. That is fine, because both benchmarks read after the copy finishes. ResetTimes followed by a run has to leave nothing stale. The other benchmark subtracts a starting value (`camera0`) and does not reset, so any reset must not break that pattern. SetEventNotification and GetStatus should stay untimed, as they are in both versions today, so the numbers don't shift. The thread-CPU clock measures only the calling thread's CPU time, so the wrapper still reports the CPU of whichever threads call in, which is what both comments describe.

Other changes follow from this. Both files drop their local `CpuSeconds` and wrapper. The other benchmark's `CopyAndReport` signature and its `Cpu()` reads switch to the shared type and `InsideCpuSeconds()`, and its construction site needs the same switch. The headers these files now rely on only indirectly (`<atomic>`, `<time.h>`) probably belong in the shared header. It's worth checking that the new header is on both targets' include paths.

A test should pin down that the wrapper forwards every call and returns the inner status unchanged. It should also check that timed calls raise both counters, that untimed ones leave them alone, and that ResetTimes brings both back to zero. One more case should hammer the wrapper from several threads against a fake backend that burns a known amount of CPU, and check that the CPU total roughly matches with nothing lost.